The source formatting is inconsistent. This header has a closing namespace brace with no label, an empty inline constructor body written as `{}`, and a trailing comment placed after extra spaces. Sibling sources have similar drift. Everything should follow one consistent formatter style so that diffs stay clean and reviews focus on substance rather than whitespace.

This header declares the `Result` wrapper around `PGresult`. It is purely a style matter. The forward-declaration block for `kalder` closes with a bare `}` and no comment. The constructor `Result(PGresult* r)` has an empty body written `{}`. The comment on `affected()` sits after three spaces instead of one. None of this changes behaviour. It just disagrees with the style the formatter applies to the rest of the project: one space before trailing comments, a space inside empty braces, and `// namespace kalder` on closing braces.

I'll apply the formatter across the files together rather than hand-editing this one header, so that the matching source and the tests get the same treatment. In those files, short functions collapse onto one line and long argument lists rewrap. No test is needed. The only thing to confirm is that the build still compiles and the existing tests still pass, which shows the reformat is whitespace and comments only.